When a text input holds a line longer than its box and loses focus, it keeps showing the text scrolled to wherever editing left it, often hiding the beginning. An unfocused field should display its text from the start, so a field the user is not editing reads naturally.

Right now `line_scroll` computes the largest useful scroll, `most`, which is line_width plus kCursorWidth minus box_width and never below zero. It clamps the last scroll into that range. When the input is unfocused it returns that clamped value at once, so the offset from the last edit carries over. When focused, it then moves the scroll just enough to keep `head_x` visible. So a field scrolled right during editing stays scrolled right after blur, which is the complaint.

I want to return 0 at the very top when `focused` is false, before any clamping. A plain zero already fits any line width, so the clamp has nothing to do in that case. The focused path stays the same: it still starts from `last`, so when the field is focused again the view probably starts at the beginning, and the cursor-chasing adjustment brings the head back into view. The comment needs rewording for both cases. A test should check that an unfocused long line returns 0 even when `last` is large, and that a focused line still keeps the head visible.